The game-area handlers for votes, scores, the bonus round and the winner each take the raw remainder of a server line and pick it apart themselves with their own loops and guards. The other handlers are moving to receive already-parsed messages, and the dispatcher is being reworked so that each command word is decoded once. These four handlers should also receive parsed messages for their commands. Field parsing then lives in one place, and malformed input is handled the same way everywhere. What each handler shows on screen must not change.

Right now postvotes, postscores, inbonus and winner each take a QByteArray. postvotes builds a list reader and loops while the data is non-empty, the list hasn't ended and the rest still contains a '+'. On each pass it pulls won, counted, speed, a numeric slot, a name and a votes string. postscores reads teamGame, yellow and white, then loops the same way but without the non-empty check over slot, total and points. inbonus compares the whole remainder with "0" and splits it on commas. winner converts the whole remainder to text. Every handler carries its own copy of the wire layout, and postvotes also carries the "empty remainder is an empty list" special case.

That duplication is the problem. The dispatcher is being rebuilt to decode each command into a typed message. postacros, startthegame, teamgame, stats and the Tchat handlers are being switched to take cmd::toClient types. If these four still take raw bytes, the wire format stays spread across two layers. The loop conditions are also fragile: termination relies on a '+' appearing in the rest.

I will change the signatures to cmd::toClient::Votes, Scores, InBonus and Winner. The loops become range-for over message.votes and message.scores. Each VoteItem supplies won, counted, speed, slot, name and votes. Each ScoreItem supplies slot, total and points. Numeric slots come through slot.get(), and the other numeric fields through their .text member, which is the convention announceGame and stats follow. I could keep FieldReader and only hand it a structured remainder, but that would leave parsing in the view and defeat the point of typing the messages. inbonus keeps its comma split and its cmd::toNumber check, which throws ParseError, because the message only carries the raw players field. Parsing each slot is still the handler's job there.

Edge cases must behave as before. The slot bounds check `slot < 1 || slot > Lines` stays and still skips bad rows. In inbonus, "0" still means no bonus players, and a 0 inside the list still means a team without a bonus player. postscores still only sets team lines when teamGame equals "t". An empty vote or score list now means an empty vector. Whether the old '+' termination rule is kept probably depends on how the message decoder handles trailing data, and that needs a look where the Votes and Scores types are defined.

Elsewhere, the header declarations for these handlers need the new parameter types. The dispatcher in Tchat must decode the thevotes, postscores and winner commands, plus whichever command leads to inbonus, into these messages before calling panel_back. The decoder for each type must match the field order the old readers used. Votes is won, counted, speed, slot, name, votes. Scores is teamGame, yellow, white, then triples of slot, total and points.

Tests should feed recorded server lines through dispatch and check the resulting labels and board state. The cases are: a vote list with several rows, an empty vote list, a score list with team totals in a team game, a row with an out-of-range slot that gets skipped, inbonus with "0" and with a comma list containing 0, and a winner name with non-ASCII UTF-8. A malformed slot in inbonus should still raise ParseError, which dispatch catches.